The session UI duplicates small pieces across screens. The lock screen and the user profile screen each keep their own private picture widget, and the two have already drifted apart: only one supports a round mode, and only one clears the host's style-sheet background. The "Loading. Please wait" text and the install-alert wording are hard-coded in more than one place. Several files each carry their own helper for setting the user's error message. I want one shared picture widget, one home for these user-facing strings, and one way to set the error message, so the screens stay consistent and future changes happen in one place.

Right now the lock screen controller has its own `PictureView` in an anonymous namespace. It is a transparent-for-mouse widget that sets a "background: transparent" style sheet and draws its image at the largest size that keeps the aspect ratio, centred. The user profile controller has another `PictureView` under the same name. That one adds a `round` flag: it clips to an ellipse and fills a pale disc while the image is missing, and it scales the image to fill the disc instead of fitting inside it. It does not set the transparent style sheet. Two classes with one name and slightly different behaviour is where bugs come from.

I'll move a single `PictureView` into ui/common. It takes an optional `round` argument, defaulting to false, and always applies the transparent style sheet. For the lock screen, with `round` false, the picture still fits and centres as before. The shared widget always turns on antialiasing, which the lock screen's copy did not, but that should not visibly change a plain scaled image. The profile screen picks up the style-sheet line it lacked, which is what we want under a host style sheet anyway. I'm not adding a second widget class for round pictures, because the existing profile version already shows the flag approach works.

The strings move to a texts module: the loading message and the install alert's title, message, NO and YES. `LockScreenViewControllerBrelvo::kLoadingMessage` stays as a member but is now initialised from `texts::loadingMessage()`. That is a static initialiser calling a function in another translation unit, so I need to check that the texts function doesn't rely on any static of its own being initialised first. Returning a literal is fine. The profile screen's hand-drawn back arrow moves to a shared chevron helper. The local tag constants in the Brelvo file move to a shared view-tag numbers header.

Three places currently set the error message through `updateErrorInfo` with a lambda: the lock screen directly, and the custom view and Brelvo each through its own local `setErrorMessage` wrapper. I'll add `setErrorMessage` on `UserHelperBrelvo` itself so every caller goes through one member. It needs to behave exactly like the lambda form: only the message is replaced, and the rest of the ErrorInfo is left alone.

For tests, I want a few things pinned down. A non-round `PictureView` with a wide image inside a square rect should draw centred with its aspect ratio kept. A round one with a null image should paint the pale disc. `kLoadingMessage` should equal `texts::loadingMessage()` once statics are initialised. `UserHelperBrelvo::setErrorMessage` should change the message and leave the other ErrorInfo fields unchanged. The install alert should still read the same wording as before.